Administrators deploying the app across a fleet want to ship profiles of their own, for example a Kiosk profile. They also want a policy that can forbid people from creating profiles. Today the profile library only knows about the person's own stored profiles. Organisation-provided profiles do not appear, nothing stops them from being edited or deleted, and nothing stops a person from adding new profiles when the policy says no. Managed profiles should be listed first and be readable and duplicable, but never saved over or deleted. New profiles should be refused when the policy disallows them, with a clear message.

Right now ProfileLibrary exposes m_document.profiles directly. profiles() returns it, and profile(id) searches it. save() replaces a profile in place or appends it, remove() refuses presets and otherwise moves the profile to the deleted list, and duplicate() picks a free title against the stored profiles. Everything works on the one document loaded from ProfileStorage, so the administrator's folder has nowhere to go. Writing the managed profiles into the person's document would be wrong. They would be persisted as the person's own, outlive the policy, and become editable.

So I keep managed profiles in memory, apart from the document, and build a combined listing. setManaged() stores them with managed set true, records whether custom profiles are allowed, rebuilds the listing and calls onChange. A private list() rebuilds m_listed as the managed profiles first, then the person's profiles whose id is not taken by a managed one. A person's profile with a clashing id stays stored but is hidden while the managed one exists, so nothing is lost if the policy later drops it. list() has to run everywhere the document or the managed set changes: in the constructor after load(), in commit(), in setAsideAndStartFresh() after the document is reset, and in setManaged(). profiles() and profile() read m_listed, so lookups find managed profiles too. duplicate() should use m_listed for firstFreeTitle, so a copy doesn't take a managed title. Titles can still repeat between the two groups otherwise, and the header comment should say so.

For writes, save() refuses any id that isManaged() reports, through a shared refuseManaged() that fails with one message pointing people toward duplicating. It also clears managed on the validated copy, so a caller can't smuggle the flag into storage. Replacing an existing personal profile is always allowed. Appending a new one is allowed only when m_customProfilesAllowed is set, and otherwise fails with a message saying the policy allows no new profiles and nothing changed. remove() looks the id up through profile(), which now sees managed entries, and refuses one whose managed flag is set before the preset check. duplicate() ends in save(), so it is blocked under a no-custom policy by the same path, which I think is the right result. Duplicating a managed profile still works when custom profiles are allowed, because the copy gets a fresh UUID.

Elsewhere, the header needs the new declarations and the m_managed, m_customProfilesAllowed and m_listed members. Whoever reads the administrator's folder has to call setManaged. Probably the command-line list output should report managed profiles and the policy, and Profile needs a managed field that serialises for JSON listings. That is worth confirming.

Tests should pin down several things. Managed profiles come first in profiles(). A stored profile sharing a managed id is hidden but comes back when the managed set is cleared. save() and remove() on a managed id fail and leave storage untouched. A new save or a duplicate fails when custom profiles are disallowed, but editing an existing personal profile still succeeds. onChange fires on setManaged. A duplicated managed profile is stored unmanaged, with a title distinct from the managed one.